Scripted desktop pacing still ends runs and sends Escape by posting Win32-style window messages (a WM_KEYDOWN with VK_ESCAPE, and WM_CLOSE). The platform layer is moving off its Windows emulation. Scripted Escape and end-of-script should reach the game through the same path as real input, without needing the win.h shim.

Right now DesktopPacing::RunSteps handles each scripted step. For an ESCAPE step it calls PostMessageA(WM_KEYDOWN, VK_ESCAPE). For END it clears the held keys, resets pad_ to zero and calls PostMessageA(WM_CLOSE, 0). That is the only reason this file includes platform/win.h. The SDL backend, the headless runner and the entry tests are all moving to a game-level event queue with Escape and Close events. So pacing should post GameEvent::Escape and GameEvent::Close instead, and include platform/events.h in place of win.h.

I could keep win.h as a thin wrapper that translates into the new events, but that keeps the fake message layer alive for no benefit. The mapping is one-to-one, so behaviour should not change. END still clears keys_ and pad_ before posting Close, and MARK logging stays as it is. Anything else that still calls pacing_.KeyDown with a VK code probably needs a look. A test should check that a scripted ESCAPE step queues exactly one Escape event and that an END step queues a Close event.